Saving settings can destroy them. If the disk fills up or the program dies partway through writing a settings file, the old file has already been emptied, and only a cut-off file is left behind. The next start then reads broken settings. A failed save should leave the previous file exactly as it was, byte for byte, and report the failure. No stray files should be left in the config folder.

WriteFileIn currently opens the target with QFile in WriteOnly | Truncate, so the old content is gone before any new byte lands. It then checks that write returned the full size and that close left no error. A short write still leaves a truncated file in place. The fix is to write to a temporary file beside the target and rename it over the old one only when the write is complete. QSaveFile does exactly this, and the database-parameter Store already uses it, so I'll follow that pattern. On a short write I call cancelWriting so the temporary file is dropped, and otherwise I return commit's result.

One subtlety is buffering. If the device is buffered, write may report the full size because the bytes went into the buffer, and the failure shows up only at flush. I open with QIODevice::Unbuffered so a disk-full shortfall appears in write's return value. Store gets the same flag. A test should limit the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, and check three things: both writes report failure, both files are unchanged, and exactly two files remain. It should then lift the limit and show that a write succeeds.